Command ids in the desktop app are declared separately in each view. The diff window has its own class constants for "Compare With Previous", "Compare With Current" and "Save Diff". The snapshot browser, file list and timeline each keep private copies, and these copies have already drifted: "Open Containing Folder" uses a different number in two places. A view's toolbar and the main window can then disagree about which command fired. I want one authoritative set of command ids that every view uses, so a given action means the same thing everywhere.

Right now CDiffWindow defines kCommandCompareWithCurrent, kCommandCompareWithPrevious and kCommandSaveDiff as public statics. It uses them to build its toolbar, answer QueryToolbarCommand and route OnToolbarCommand. Save is handled locally. Every other id goes to m_commandHandler. The snapshot browser installs that handler and compares the id against CDiffWindow::kCommandCompareWithPrevious. It maps anything else to AgainstDisk. That works because both files use the same CDiffWindow constant. Meanwhile the browser and file list each restate 32789 and 32802 in their own anonymous namespaces, and their kOpenContainingFolder values differ.

I will move all these ids into a shared desktop command_ids header. The diff window will use command::kDiffWithPrevious, command::kDiffWithCurrent and command::kSaveDiff, and the class statics will go away. I could keep the statics as aliases of the shared ids. That would leave two names for the same thing and invite the same drift again, so I'll drop them. The browser's handler then compares against command::kDiffWithPrevious directly. The timeline and file list switch over too, and the private TaskResultKind constants move into a shared result_kinds header, because they have the same duplication problem.

I also need to check that the new shared values match the ones the main window registers its actions under. This matters most for Save Diff and Open Containing Folder. A test should confirm that the diff toolbar's previous and current buttons reach the browser's handler with the ids it expects. It should also check that QueryToolbarCommand reports the checked state that matches m_result.mode, and that Save is enabled only when hasData.